On Windows the plug-in decides where the user's data lives by whether the host process can write to Program Files. An elevated host therefore saves into Program Files, and any other host run by the same user saves into roaming app data. The user ends up with two separate libraries. One user should always get one data home, whether the host is elevated or not.

Today `getDataHomeFolder` picks the Program Files known folder whenever `win32::canCreateFilesIn` succeeds on it, and only otherwise falls back to `FOLDERID_RoamingAppData`. It caches that choice in `d.chosen` for the rest of the process. So the answer depends on the privileges of whichever process asks. Elevated and unelevated hosts of the same user land in different places, and each builds its own library. The fix is to stop probing and always use the roaming application-data folder. If that known folder cannot be resolved, return `fileerror::kPathNotFound`. The override path and the final `existingFolder` check stay as they are.

I'm not keeping a privilege-based choice because the data-folder code is probably gaining a per-user copy of a read-only data folder below the data home. That copy only works if the data home is the same for every process of the user. The probe also seems to be moving into the POSIX file layer, so the Windows side may no longer need `canCreateFilesIn`; its callers still need a look. A test should pin that an elevated-looking process and a normal one resolve to the same roaming folder, and that an override still wins.